In the streamed remuneration calculation, the list of worker codes on leave stays in memory for the whole payroll run, even though it is only needed to load previous salaries. At a large employer that list holds tens of thousands of codes. It should be released before the run starts.

Today, in CALCULA_REMUN2's streamed path, `onLeave` is declared in the enclosing block. loadLeaveWorkers fills it, and loadPreviousSalaries uses it to fill `in.previousSalary`. After that nothing else reads it, as far as the rest of that block goes, but it lives until the block ends. That means it stays allocated while the item and savings connections are opened and the personnel are streamed. For a big employer this is a large vector of strings held for no purpose during the heaviest part of the run.

The smallest fix is to put the two loads in their own inner scope so the vector is destroyed once the previous salaries are loaded. I prefer this to clearing it or swapping it with an empty vector because scoping also frees the capacity and keeps later code from touching it. The early `return failed()` paths stay the same. I still need to confirm that nothing after this point, such as the streaming or connection setup, refers to `onLeave`. A test should check that previous salaries for workers on leave are still loaded correctly.